There is no command for looking at the serial ledger. The tool now keeps a serial ledger of leased code-shift values. Operators need a command, `serials`, that lets them see which serial values have been handed out. They also need a way to check the ledger from the command line.

The command table is built in MakeCommands. It pushes one factory result per command: read-job, clone, make-remote, update-firmware and the others declared above it. The environment can now open a serial ledger through RequireLedger and WithLedger, using --ledger or a default file, and a new ledger exit code exists for failures. Nothing lets a user look inside that ledger. So I am adding a serials command. Like the others, it lives in its own file, and here it only needs a forward declaration of MakeSerialsCommand and a push_back after update-firmware. That keeps it last in the list, and probably last in help.

The real work is in that command's own file. It should probably call RequireLedger with named set to false, because its output is a table of its own. The help text and tests should also expect serials to be listed. In tests, XDG_DATA_HOME already points into each test's directory, so a default-ledger run stays isolated. A test should run serials after a leasing program and check the values that were handed out.